The chorus pair runner's gliding path stalls at the start of every block when the input is written ahead. Today the first chunk runs all of its delay-time smoother steps before any read positions are prepared or taps are taken, so the taps sit idle behind one long serial dependency chain. I want the first chunk's taps to overlap the smoother work, the way later chunks already overlap with the next chunk's smoothing, so gliding blocks run faster. The output must stay bit-identical, and the non-gliding and non-write-ahead paths must not change.

Right now the runner works out a lead chunk size `cn` and, when gliding, runs `glideStep` for every sample of that chunk. Only then does it call `prepare(0, m, w - m)` for each one, before the chunk loop begins. Inside the loop, in the `separate` branch, `tapsOfFour` runs over groups of four, and between groups the glide steps for the next chunk (`glidedCount` up to `after`) are interleaved. That hides the smoother latency for every chunk except the first, which pays for the whole chain serially before anything else starts.

For the case where both `kGlide` and `kWriteAhead` are set, I want to defer the first chunk's preparation into the tap loop. Before the loop I only step the first four samples. On the first pass (`c == 0`), each group does three things. It advances `glideStep` to `m + 8`, which keeps the smoother one group of four ahead. It prepares up to `m + 4` into `slot`. Then it calls `tapsOfFour`. Once the group loop finishes, any leftover samples (when `cn` is not a multiple of 4) get their glide steps and prepares before the scalar tail uses them. I limit this to write-ahead because that is the case the comment describes: the input is already written, so reads for a group do not depend on later writes. I'd rather not assume the other mode allows the reordering without checking. Every other configuration keeps the old up-front loops exactly.

On that first pass, the `glidedCount` interleave for the next chunk is skipped. The smoother is sequential, so the current chunk's steps have to finish before the next chunk's steps can start. Running both in the same pass would put them out of order. After the first chunk, `glidedCount` steps still happen, but probably later than before. I need to check that the code handling the next chunk still catches up on any steps it is missing, so that `after` samples are fully glided before they are prepared. The first chunk's prepare uses `slot`, which is 0 when `c == 0`, so it matches the old `prepare(0, …)` call. Something else to check: if `separate` is false, the first chunk is never prepared. The other branch needs a look.

Tests should compare output against the scalar or previous path bit for bit, with gliding and write-ahead both enabled. They should cover block lengths where `n` is smaller than `lead`, lead sizes that are not multiples of 4, and `cn` values below 4.